Every time a sound font is loaded with BASS_MIDI_FontInit, the FluidSynth settings object made for the font's holder synth is never freed. A comment claims the holder keeps its settings alive, but nothing ever deletes them, so they leak once per loaded font. This includes loads that fail on a bad file. Programs that load and free fonts repeatedly keep growing. Freeing a font should release everything its load allocated.

In BASS_MIDI_FontInit I create a fluid_settings_t with new_fluid_settings, set a few options on it, and pass it to new_fluid_synth to build the holder. That holder owns the loaded font and never renders. The pointer to the settings then goes out of scope. FontData::~FontData only calls delete_fluid_synth on the holder. As I understand FluidSynth, deleting a synth does not delete the settings it was built with, so the comment is wrong and the settings leak. I plan to keep the pointer in FontData as a settings member next to holder, assign it when the settings are created, and remove the misleading comment. The destructor must delete the synth first and the settings second, because the synth refers to its settings while it lives.

Storing the pointer as soon as it is created also covers the failure paths. If new_fluid_synth returns null, or fluid_synth_sfload fails and the function returns Fail(BASS_ERROR_FILEFORM), the FontData is probably dropped and its destructor still frees the settings. Each delete is guarded against null, so a partly built FontData is fine. I still need to check whether data can be cached anywhere before those failure returns. A test should load and free a font many times, and also try a bad file, under a leak checker, and expect no leaked FluidSynth settings. While here I am also reflowing some one-line function bodies and loop bodies onto separate lines. That is formatting only.